On the binary page in limit-value mode, the row with the measured quantity and the place is too wide. The label, the quantity box and the place box share one line, and the quantity box grows to fit its longest name. With long names, or in another language, the page no longer fits the dialog and gets cut off or forces the dialog wider. The layout should work like the analog page: the label sits on its own line and the quantity box gives up width before the page does. Choosing a new quantity should still start at its first place.

Right now the limit frame is a single grid. Row 0 holds the quantity label, then `quantity_` spanning columns 1–2, then `place_` in column 3. Row 1 holds the limit edit, the unit and the stop control. The directions and `rangeFrame_` follow, and column 4 takes the stretch. Nothing limits how wide `quantity_` wants to be, so its size hint follows its longest entry. That width lands in columns 1–2 and is shared with the limit edit and unit below, which makes the whole frame wide. `place_` is held at 7 characters, with a comment naming "L1 - L2" and "E+ - E-".

I'll pull the quantity and place out of the grid into their own horizontal row under a full-width label. In that row `quantity_` gets stretch 1, so it takes the spare width, and `place_` stays compact. `quantity_` gets a minimum contents length of 10 with `AdjustToMinimumContentsLengthWithIcon`. That means a long quantity name may be cut inside the box, but it no longer sets the page width. I'm dropping `place_` to 6, noted as "L1 - N" and "Summe". The limit row then moves down to row 2 with directions and range below it. The stretch moves to column 3 so the stop control ends the row and the rest is filler. I'm also setting 6-pixel margins on the grid. I'm not just lowering a fixed width on the combo, because the contents-length policy keeps scaling with the font and language.

The analog page gets the same treatment, so the two pages stay alike. There the label spans the top and `quantity_` and `place_` share the row beneath it. The basic page's connection combo and the page list width are being handled alongside this.

In `quantityChanged` the code writes `Binary::Place = 0` straight into `record_.Binaerwerte` before calling `fillPlaces(q, 0)`. That write looks redundant. `fillPlaces(q, 0)` already selects the first place, and `storeAfterChange()` runs afterwards, outside the `Quiet` block. It probably saves the place from the combo. I still need to check that it really writes `Binary::Place`, or the reset would be lost. Once that's confirmed I'll drop the direct write, leave a comment that a new quantity starts at its first place, and do the same on the analog side.

A test should pin three things. After a quantity change the record's place is 0. The page's minimum width no longer grows with the longest quantity name. And in each language the quantity box sits below its label with the place box to its right. The offscreen screenshot renderer gives a visual check of the binary page in limit-value mode.